ModalDriver::Poll is hard to follow. The case that matters most, where the expected modal is up and gets acted on, sits after an inverted condition with a nested early return, while the timeout handling comes first. I want Poll to read in the order a reader thinks about it, expected modal first and then the overdue fallback, with exactly the same behaviour.

Today Poll works out `late` from m_clock before it knows whether it needs it. It then tests the negation: already failed, or a modal whose objectName is not m_target and that does not inherit it. Inside that branch it fails and closes the modal only when late, then returns. Only after that does the main path run: set m_met, run m_act inside the try/catch (MissingControl is left to the finder, any other std::exception becomes a Fail), and close the dialog if the QPointer still points at a visible widget. The logic is right, but the main path reads as an afterthought.

I am turning the test around so the positive case comes first: not failed, and the modal matches by name or by inherits. The act-and-close block moves into that branch unchanged. The other case becomes an else-if on the elapsed time, and the elapsed check sits there directly because that is its only use. Inside it, Fail is still called only when m_failed is not already set, with the same message, and then CloseModal runs. I am keeping one function rather than splitting out helpers, since the branches are short. This is a pure reshaping, so the existing modal-driving tests should keep passing untouched. The cases I want to confirm still hold are: a wrong modal before and after the timeout, a match after an earlier failure (it must not be acted on), and an act that throws.